When the upscaler reports reuse for its frames but every frame reuses 0% of the frame before, the result window hides the "Reused from the frame before" figure, as though the upscaler never reports reuse. The figure should appear, showing 0 %, whenever the upscaler reports reuse at all. It should stay hidden only for upscalers that say nothing about it.

Right now JobRunner::reusedShare returns -1 when nothing was enlarged or when the summed reused count is not above zero. It cannot tell apart an upscaler that printed "reused 0%" on every frame from one that never prints such lines. reusedShareOf returns 0.0 for any other line, so both cases end with a sum of zero. The sum is the wrong signal. What matters is whether reuse was reported at all. So reusedShareOf returns -1.0 for lines that don't match. VideoJob adds to m_framesReused only for matching lines, and it sets m_reuseReported when one does. VideoProgress carries that as reuseReported.

In JobRunner I keep an m_reuseReported flag for the whole run. I clear it in start() and OR it into the flag in jobProgress, so one video that reported keeps the figure visible after later videos. reusedShare then checks enlarged <= 0 || !m_reuseReported. Tests should pin three cases. Lines of "reused 0%" give a share of 0, not -1. An upscaler with no such lines gives -1. The flag carries across videos of one run and clears when a new run starts.